When the X display stops answering, for example because the X server is stopped, asking which application is in front blocks the running-applications scan indefinitely. A silent display should be given up quickly, so the scan still returns, just with no application marked active.

Today X11Session keeps one shared xcb connection that is opened on first use. The helpers internAtom and cardinals send a request and then block in xcb_intern_atom_reply or xcb_get_property_reply. Those calls wait for as long as the server takes. If the server is alive but frozen, the connection never breaks, so nothing ever returns and every refresh hangs behind the mutex. The existing retry-after-10-seconds logic only covers a display that went away, not one that stopped answering.

My plan is to wait for each reply myself. I flush, then use xcb_poll_for_reply together with poll() on the connection's file descriptor, with a 500 ms deadline. A server error yields a null reply and a timeout yields nullopt. When a reply times out, I call a new private dropConnection(), which disconnects and sets the retry timer so the display is tried again later rather than on every refresh. Callers then have to treat nullopt as "no answer" instead of as an empty value. The test sets an active window, sends SIGSTOP to Xvfb, and checks that runningApplications() still returns. The process should still be listed, but not as active.